Every queued task keeps a file descriptor open for each of its inputs and outputs from the moment it is opened until it runs. A long queue can run out of descriptors before any work starts. A task waiting in the queue should hold no descriptors and reopen its files only when it runs.

Right now InputFile::open hands the file to FFmpeg, which opens it through its own file protocol and keeps the AVIOContext open for as long as the context lives. OutputFile::open calls avio_open2 straight away. So a queued task pins one descriptor per file. For inputs, I'll give regular files, the ones where identified_ is set, a FileSource that owns the AVIOContext. I set it as context_->pb with AVFMT_FLAG_CUSTOM_IO, and a new park() can drop the descriptor until the next read. source_ has to be declared before context_ so that it is destroyed after it, because the context reads through it. Anything that is not a regular file keeps today's path.

For outputs, I'll move the avio_open2 call into an openFile() that returns early if pb is already set or the format is AVFMT_NOFILE. open() still creates the file, which surfaces path errors early, and then closes pb. The run has to call openFile() again before it writes the header. Some things still need a look: where park() gets called after probing, and whether the reopen lands at the same offset. A test should queue many tasks under a low descriptor limit, check that the outputs exist and are empty before the run, and check that the results are unchanged.